The demo program that plays a Zorvan program through the host emulator walks through environment setup, logon, date conversion and logoff. It never runs SQL the way a real Zorvan program does. It needs to show statement work end to end: an insert of thousands of rows from host arrays in a single execute, a batched fetch back into host arrays, a large LONG written and read in pieces, and an Oracle error read back through the error handle with its text. Without this, the demo does not exercise the bulk and piecewise paths, which are the ones most likely to break.

Right now main sets up handles, logs on and calls a few date routines such as OCIDateToText. It then logs off and frees everything. Nothing prepares or executes a statement, so array binds, defines, fetch loops and piecewise LONG transfer are never exercised from the Zorvan side. I already hold a statement handle from earlier in main (stmt.long_at(2)), along with envhp, errhp and svchp. I'll pass those into one new helper in the anonymous namespace and call it just before OCILogoff, so the session is still open.

I'm keeping the helper close to how a Zorvan program makes calls, going through host.call with function numbers. That means 16 for prepare, 19 for execute, 63 for bind by position, 61 for define by position, 18 for fetch, 15 for commit and 54 for OCIErrorGet. The host variables are passed by name with variable_param, and "nothing" stands in for the indicator and length slots. Small lambdas for prepare, execute, bind and define keep the argument lists in one place. The env handle isn't needed, so I cast it to void rather than drop it from the signature. That way the helper mirrors the handle set a program holds.

For the bulk insert I fill 3000-row arrays of ids, prices, names and dates. Index 0 is unused because Zorvan arrays are 1-based here. I set them through the host's array setters, bind them as SQLT_INT, SQLT_FLT, SQLT_STR and SQLT_ODT, and execute once with iters equal to the row count, then commit. The fetch side defines 500-row arrays and executes with zero iterations. It then loops on fetch while the status is OCI_SUCCESS. Each batch is counted by scanning until an id of 0, since ids start at 1. The edge case is the last partial batch. It probably returns OCI_NO_DATA with some rows filled, so the loop reads the arrays after every fetch, including the one that ends it. This relies on unfilled slots reading as 0. That holds for the first batch, because the arrays start zeroed. Whether a short final batch leaves stale ids from the previous batch depends on how the emulator writes the arrays back, and that still needs a look.

The LONG part drops and recreates a table and builds a 200,000-character body. It raises the host text limit to 1 MiB so the variable can hold it. The body is bound with OCI_DATA_AT_EXEC, and I reset the host counters before execute so piece_notifications reports only this transfer. Reading back uses a define with OCI_DYNAMIC_FETCH into a text variable. I compare it with the original and print the piece count. The drop-table PL/SQL blocks swallow errors, so reruns work against an existing schema.

Last, preparing and executing a select from a missing table should return an error status. OCIErrorGet then fills the string at argument index 4 with Oracle's message. The printf there adds no newline because the message text probably ends in one already. A final commit after the error checks that the session is still usable.

This depends on host methods (set_long_array, set_real_array, set_text_array, set_date_array, the matching getters, set_text_limit, reset_counts, piece_notifications) and on text_param and variable_param in emu. Where those are missing from the emulator, they have to be added there. The run itself is the test. It should pin down a 3000-row insert status, a fetched count and total matching the rows with price over 100, the batch count, a LONG read back identical with more than one piece each way, and a readable error message.